The filter-graph component surfaces only a handful of DirectShow graph notifications as typed events, such as paused, device lost, video size changed, complete and graph changed. Many other notifications, including stream errors, quality and clock changes, opening file, buffering, fullscreen lost, OLE events, stream control, end of segment, step complete, timecode, external device mode, VMR render device and sound-device in/out errors, reach a user only through the raw event path. Users want each of these as its own published event, with arguments taken from the notification's parameters, so that they can be handled in the designer like the existing events.

At the moment the header declares a small set of typed event aliases and members. These include TOnGraphResult, TOnGraphDeviceLost, TOnGraphVideoSizeChanged and TOnGraphComplete, plus the members OnGraphPaused, OnGraphDeviceLost and OnGraphChanged. DispatchGraphEvent switches on the event code and calls these members. Every other code falls through, so a user has to decode param1 and param2 by hand from the generic notification. My fix is to give each remaining notification a member whose signature matches what its parameters actually carry.

I define types by parameter shape, not one per event, and share them across events of the same kind. The two stream-error events carry an HRESULT operation and a value. Opening-file and buffering carry a flag, so one bool type covers both. Fullscreen-lost carries a filter. The OLE event carries two strings. Both stream-control events carry a pin and a cookie. End-of-segment carries a stream time and a segment number. Timecode carries a filter and a device ID. The external-device mode change carries a mode and a device ID. The VMR render-device event carries one value. The two sound-device errors carry when the error occurred and an error code. Quality change, clock changed, step complete and clock unset carry nothing useful, so they use the plain TNotifyEvent. I considered a single generic (code, p1, p2) event, but that is what users already have, and it gives them no typing.

Outside the header I have more to change. Every member needs a p.Event entry in Publish, or the designer will not see it. DispatchGraphEvent needs a case for each new code. The sound-device codes 0x200 and 0x201 are absent from the SDK headers here, so I define them as local constants. Some conversions need care. The bool should be param1 == 1, so any other value reads as false. For fullscreen-lost the filter comes from param2. End-of-segment passes a pointer to a REFERENCE_TIME, so the time has to be dereferenced, not cast. The OLE strings are wide-character pointers. Whether they are BSTRs the handler must free probably depends on how events are released elsewhere, and I still need to check that.

The test should assign handlers and call DispatchGraphEvent directly. It should show that video-size unpacking still produces 320x240 from 0x00F00140. It should show that opening-file with 1 reports true and with 2 reports false. End-of-segment should read the referenced time and the segment number. The 0x200 event should route its parameters to the in-error handler. The 0x201 event with no handler assigned should do nothing.